The test for showing files in the desktop's file manager has grown heavy. It has its own header for a fake file manager and a URL catcher, and it starts its private message bus through hand-written fork, pipe and poll code. Two of its cases call the function directly instead of going through the menu the user clicks. The shared menu test support now points the session bus at an unreachable address, so this test must set up its own reachable bus. The test should be self-contained and shorter. It should check through the user's menu that the entry's file is shown, and that the folder opens when no file manager answers.

Today the test's class, a FakeFileManager and an OpenedUrls helper live in a separate header. PrivateBus writes a bus configuration under TMPDIR, forks, redirects output, execs dbus-daemon with --nofork, and reads the address byte by byte under a poll with a 5000 ms timeout. Then it sets DBUS_SESSION_BUS_ADDRESS, and on teardown it kills and reaps the child. Two cases call ShowInFileManager directly: one with a file manager present, one without. A third goes through the "Im Dateimanager zeigen" menu entry. A fourth double-clicks the path boxes of Form1.

The shared support has changed under this test. UseTestApplications now sets the session bus address to a path that does not exist, so no real session bus is reached. Choose now applies to every menu from then on, not only to the next one. So main must call UseTestApplications first and start the private bus after it, letting the private bus's address replace the unreachable one. Choose({}) can then be called once in main instead of in every init. The menu support header now pulls in the UI test support itself, which removes several includes here.

For the bus, I would rather not keep the low-level process handling. A shell line run through popen can write the configuration to a mktemp file and start dbus-daemon with --fork, --print-address=1 and --print-pid=1. It can then delete the file. I read two lines, the address and the pid, and put the address into the environment with qputenv. The daemon then detaches from us, so the destructor only sends SIGTERM and does not wait for it. The pid starts at 0 and is used only when greater than 0, so a failed start never sends a kill. If dbus-daemon is missing or prints nothing, no address is set, the bus stays unreachable, and initTestCase fails clearly with "dbus-daemon did not start".

The fake file manager and the URL handler can be one small FakeDesktop object, declared in this file with Q_OBJECT and moc included at the end. It keeps a list of shown items and a list of opened URLs. Only ShowItems should be visible on D-Bus, so I mark it Q_SCRIPTABLE and register with ExportScriptableSlots. That keeps the open slot, which QDesktopServices uses for "file" URLs, off the bus. The fixture's own home keeping, with its TempHome and TreeBuilder, goes away in favour of the base class's UiHome and trees(). The explicit cleanup slot goes too; I still need to check that the base takes care of modal watchers and the home.

The direct-call cases fold into one menu-driven case. The file is "start/Ein Ordner/Über#?%\xff.txt": blanks, an umlaut, characters with meaning in URLs, and a byte that is not UTF-8. With a file manager registered, a right-click on the first entry must show exactly the percent-encoded URI. After a short wait nothing may have been opened, and the copy list's first entry must still be selected. Then I unregister the service and click again. Now the containing folder "start/Ein Ordner" must open as a local-file URL, and the shown list must still hold one item.

The double-click case keeps its three rows but names its column as a folder inside the trees. An empty path must open the home folder. The other two must open the folder typed into Text1 or Text2.